When a conversion run is split across machines with --shard, each file is assigned to a part by its source path as given on the command line. Two source files whose outputs land on the same file can then go to different parts. Examples are "a.png" and "A.PNG" on Windows, or a file and one that would take a rename number " (2)". Those parts overwrite or renumber each other's output, and the result depends on which machine ran first. Every row that could collide on an output name should be assigned to one part, and Windows and Linux must agree on which part that is.

Today ShardPath builds the key from the path as the user typed it. For a file found inside a folder, it joins the folder as given with the part below it and writes every separator as "/". PartOf hashes that text with Fnv1a64 and takes the high half of the product with count. InShard compares the result with shard.part. The key depends only on where the source came from, not on where the output goes. Collisions happen at the output, though. Two different sources can map to one output name because of the output folder option, --keep-tree subfolders, or upper-case extensions. The run then tells them apart with a rename counter. If those two rows sit in different parts, neither machine knows about the other.

So I am replacing ShardPath with ShardKey(outputPath). It takes the full output path as registration fixes it and normalises it the way the run compares names. First it splits the path on any separator and resolves "." and ".." on the text alone. An empty first name is kept so that a leading "/" survives, but a ".." right below it takes that first name away, and only a ".." with no name before it is simply dropped. Next it joins the folder names with "/". On the last name it splits off the extension with kiv::FindExtension and removes a rename counter " (N)" from the stem with StripRenameCounter, from the output naming code. That way "x.png" and "x (2).png" share a key. Finally it folds letters to lower case.

The folding uses a fixed table, not the locale or towlower. Linux and Windows machines in one sharded run must compute the same key, and a locale-dependent fold would split the parts differently. The table covers ASCII A–Z, Latin-1 0xC0–0xDE without the multiplication sign 0xD7, Greek 0x391–0x3A9 without the gap at 0x3A2, Cyrillic 0x410–0x42F (+0x20) and 0x400–0x40F (+0x50), and full-width 0xFF21–0xFF3A. It also covers the alternating pairs of Latin Extended-A: even uppercase in 0x100–0x137 and 0x14A–0x177, odd in 0x139–0x148 and 0x179–0x17E. Ÿ at 0x178 maps to 0xFF. This is a deliberate approximation of the cases Windows treats as equal, not full Unicode folding. Folding on Linux too means some rows that would not really collide still get grouped, and that is harmless.

There are edge cases to watch. A file with no extension gets an empty string from FindExtension, so the substr keeps the whole name. A name that merely looks like a counter also gets stripped, which at worst groups files more than needed. Folding runs after the counter is stripped, on the whole key, separators included, and "/" is unchanged by it.

Callers have to move to the new key. The collection code in the command-line runner now computes each file's output folder and path before deciding which part it belongs to. For a missing path it uses the output name the path would have had. It also needs the other parts' sources so this part neither writes over nor deletes them. The header comment for PartOf and InShard should speak of a row's ShardKey. OutputPathFor and RowOutputFolder probably already exist in the engine, but their exact signatures still need a look.

Tests should pin down several things. Keys must match for "A/B.PNG", "a/./b.png" and "a/c/../b (3).png". The leading "/" must be kept. Representative letters from each folded range must fold, and the excluded code points 0xD7 and 0x3A2 must stay the same. The key must be identical when built from backslash and slash separators. PartOf must stay stable for a fixed key and count so both platforms agree.